The dimensioned orthogonal representation needs to know, before adding a new edge, whether that edge will come out bent, because only a bent edge forces the layout to be redone. That decision currently has no check tying it to what `new_edge` actually produces. I want a test that makes sure the number of bends predicted for an edge between two border steps of a face is exactly the number the edge gets. Where `new_edge` refuses the pair, the prediction must be zero.

The dimensioned class now asks `bends_of_new_edge(v, ev, w, ew)` before joining two nodes. When the answer is positive, it first tries the join on a copy if ids are short, and only then runs `join_nodes`. If the prediction and `new_edge` ever disagree, that guard either misses a relayout or wastes a copy. So the shape-level prediction on `orth_plan_undi_graph` needs a test of its own. I'll add it next to the other random-split tests in the orth shape suite. It builds `random_planar(3, 4, seed)` representations for a few seeds and walks every face. For every pair of its border steps it compares the prediction with the real `new_edge` run on a fresh copy `C`. Nodes and edges are carried across to the copy by id through `find_node`/`find_edge`, so the original stays untouched for the next pair.

Some pairs will be refused, for example where the corners leave no room. I catch those with `throwing_handler` and `fatal_message_of`. For a refused pair I expect the prediction to be 0 and print the message, then skip it. For an accepted pair I check `number_of_bends(e)` against the prediction. A test where every pair is refused, or every edge comes out straight, would pass without proving anything. So I count bent and straight cases and require more than 20 of each, which makes sure both branches of the prediction are really exercised.